On the axis editor's Scales page, the increment's value does not line up with the maximum and minimum values above it; it starts further right. The three values should share one column, while the value still never overlaps the "Desired Increment:" caption beside it.

Right now LAxisIncre is created at left 110. The maximum and minimum value labels on the same page are probably at 74, so the increment's value starts off in a column of its own. Then KeepBesideLabel(LIncrement, LAxisIncre) adjusts it from there. The existing test about a column moving by its largest shift suggests that KeepBesideLabel treats fields at the same left as one column. If so, a lone position of 110 also stops it from shifting together with the other values.

I want to start LAxisIncre at 74, the same left as the other value labels, and leave it to KeepBesideLabel to push the whole column right if the "Desired Increment:" caption needs more room. Keeping a hard-coded 110 as a margin would only hide the misalignment. I still need to check that the max and min labels really sit at 74. The test should check that the maximum's value and the increment's value are in line, sharing a parent and a left. It should also check that every captioned label on the page ends clear of the control that follows it on its row.